The accent-insensitive search setting is not saved between sessions. Users must re-choose it every time the program starts. It should be kept with the other search options. Someone who has never chosen should get the forgiving search, with accents ignored, by default.

GravarOpcoes currently writes ten keys to PESQUISA, and CATOLICA is the last of them. LerOpcoes reads those same ten, each with the field's current value as its default. The IgnorarAcentos option is neither read nor written, so it probably falls back to 0 on every launch. I'll write IGNORARACENTOS after CATOLICA. Putting it last keeps every existing key in its old order, so existing files stay intact and the earlier writes keep their positions. The read can't go through LerCampo, because that takes the field's current value (0) as the default. Instead I'll use LerConfig directly with "1" as the default, then convert the result with ConverterInteiro16. A non-numeric value still raises ErroNumerado at that key, just like the other keys.

This breaks the test that asserts CATOLICA is the last write. It should now check the second-to-last entry and note that IGNORARACENTOS follows it. The configuration tests also need updating: the expected accesses gain IGNORARACENTOS with default "1", the write list gains "PESQUISA/IGNORARACENTOS=0", the key count goes from 10 to 11, and the Qt-written file now has the new line. The header comment changes from ten keys to eleven.